The monitor exports each unit's state over MQTT and Prometheus, but nothing about the bank as a whole: its voltage, charge, extreme cells, how many units are present. Users running several units as one bank want those bank-level values exported too, tagged with the site, so dashboards and alerts can work on the bank directly.

Today this header declares topics per unit (StateTopic, StatusTopic) and one for the gateway, and MetricsText renders per-unit gauges only. A Bank type already exists, but the monitor does not yet combine the units into one, so that is missing as well as output. I'm adding a bank state topic under PREFIX/bank/state alongside the others. I'm also adding a separate text function for the bank's gauges, carrying a site label, because a bank is not a unit and does not belong in the per-unit vector. MetricsOutput can append that text when it holds a bank, and it needs the site passed in at construction.

The extreme cells need care. If the weakest cell's unit and cell number were labels, every move of that cell would start a new series. So each extreme gets its value, unit and cell as three separate gauges. The unit counts should always appear, and the values only while a unit is present. The site label must be escaped and may be empty. Tests should pin down the output with zero units present, the escaping, and the extreme gauges.